A pack's index is untrusted, but whole-file loads believe it. A member whose index entry claims about 4 GiB while the pack holds only a few bytes makes the loader try to allocate the full claimed size before the read fails. Such a load should fail cleanly with the usual "File read error" log and an empty buffer, while reading through an open handle still returns the bytes that exist. Also, querying a file's size or getting a file-cache hit should not open the file, and a load with the cache switched off must not leave an older cached copy behind.

Today ReadWhole takes handle.GetSize() and rejects only sizes that overflow 32 bits once the extra bytes are added. For a pack member, that size is record->m_Size from the index, so a corrupt or hostile index can claim 4 GiB − 1 for a four-byte member. The buffer is sized from that claim and only the short read afterwards notices the problem. The check has to happen before allocation, and the only trustworthy bound I have is how large the pack file really is.

The pack already knows its size when it is registered, so I expose it as GetFileSize. In GxFileOpen, I compute how many bytes exist past the member's data start. That is the pack size minus start, or zero when start is at or beyond the end. I clamp it to record->m_Size and keep it on the handle as a stored size. For loose files the stored size equals m_Size, which is already capped at UINT32_MAX, and GxFileClose zeroes it. ReadWhole then fails whenever the stored size is below the claimed size. It clears the buffer and returns false, so the caller logs "File read error". I deliberately leave the reported size and GxFileRead alone. GxFileGetSize still answers with the index's claim, and a streaming read should still yield the real bytes. Only the whole-file allocation is guarded. GxFileLoadTextToBinBuffer probably shares ReadWhole with a non-zero extra, so it should fail the same way, and the test should confirm that.

GxFileGetSize currently opens and closes a descriptor just to learn a size. I switch it to a stat-style lookup, which needs a new GxPosixStatPath and an isRegular flag in the info struct. A folder or other non-regular entry returns 0, as the old "exists but failed to open" path did. It still shadows any pack member of the same name, and only a missing entry falls through to the pack index.

The cache path also opens the file even on a hit, only to read the time stamp. I move the lookup ahead of GxFileOpen with a helper that gets the time the same way GxFileOpen would. That is the loose file's last-write time when a regular file exists, otherwise the pack record's stamp. A non-regular loose entry makes the helper return false, so there is no hit, and the normal open path then decides what happens. I still need to check that GxFileOpen treats a folder the same way, so that a hit can never return data the open would refuse. I also gate Find on IsEnabled, so a disabled cache can't serve a stale entry. Add is still called after a successful read while the cache is off, because Add drops any older image of that key. Without it, turning the cache off and back on could bring back outdated contents.

In the other file I change the directory listing to keep d_type and to put the exact spelling first. That probably serves the stat lookup, but the rest of the resolution code still needs a look.

For tests, I build a pack whose index marks a member as 0xFFFFFFFF bytes while it holds "tiny". GxFileGetSize should report 0xFFFFFFFF. Both load functions should fail with an empty buffer and exactly one "File read error:huge.bin" log line. An open handle should show a stored size of 4, and a 16-byte read should return exactly "tiny". In the cache test, I load with the cache on to get one entry, then turn it off and load "A.TXT". That load must return the fresh "aaa" and leave zero entries.